The map's "show my location" button draws its ringed-dot mark in a fixed blue (0, 122, 255). The other controls use the app's accent color, so this button does not match them. It should draw in the controls' accent color. The user's own location dot on the map should keep the map's blue.

Today locateIcon in MapView builds a pixmap with a hard-coded QColor(0, 122, 255). It uses that color for the ring pen, the four ticks and the filled centre dot. Since the color never comes from the shared tint, the button cannot follow the accent the other controls use. The fix is to have locateIcon take defaultTintColor() from TintColor.h for both the pen and the brush. I am not changing the map's own location marker, because that is map content and not a control. A comment at the pen should say so, so nobody "fixes" the marker later.

In the existing MapView test, after checking that the button becomes visible, I will grab the button and sample its centre pixel. That pixel sits on the filled dot of radius 3. I will compare it to defaultTintColor() with a tolerance of 12 per channel to allow for antialiasing and blending against the button's background. On failure the test prints the sampled color name. The test file also needs to include TintColor.h.